Simulating a long tray of cheques today means writing out every document as its own section in the scenario, which is tedious and makes scenario files huge. The tray should be able to hold its listed documents several times over, in the same order, set from the tray section. Missing or invalid counts should behave like a single copy.

Right now ProcessCheck works directly on e.escenario.bandeja. It decides whether more documents remain with e.siguiente + 1 < bandeja.size(), reports the tray empty (res 7, kBandejaVacia) once e.siguiente reaches the size, and indexes bandeja[e.siguiente]. A long tray therefore needs one Document section per sheet. I want a `copies` key under [Tray] and a count on Escenario. A total-length helper and a position-to-document helper (the position taken modulo the base size) keep the jam check, the DOCPRESENT check, the empty-tray check and the document lookup consistent. I prefer that to copying the documents into a longer vector. Since the scenario is read at every call, copying would cost memory and time in proportion to the count. For the same reason, reading the file and generating image bytes should get cheaper. Values of 0, 1, or anything that isn't a number fall back to 1.

The test should use two documents. With copies=3 it expects six captures that alternate between the two MICRs, with DOCPRESENT on every capture except the last. Then comes -7. With "1", "0" and "x" it expects just two captures before the tray is empty.